While a file is being rewritten in a guarded folder, the fresh file under its temporary name takes the folder's new-file mode less the umask, and a default ACL can extend that further. With a umask of 000, or a default ACL naming another user, that user can open the half-written file for writing. They can keep the descriptor and later write into the installed file, such as a replaced program, after the rename. The fresh file should stay the user's alone until its last byte, then get its intended permissions, owner and group.

Today `ReplacingFile::open` creates the fresh file with `O_CREAT | O_EXCL` and `folder.newFileMode()`. The kernel then applies the umask, and a default ACL on the folder can add entries for other users. `takeAttributesOf` runs right after `open` in `replaceFile`, so the final owner, group and bits are set before any byte is written. From creation to commit, the file can be open to whoever the umask or ACL allows. Someone who opens it for writing then holds a descriptor that still points at the same inode once it is renamed onto the real name, for example an installed program.

The fix I want is to split "what the file is while written" from "what it becomes". The file is created at 0600, a fixed mode that the umask can only narrow. A default ACL's mask is also bounded by the group bits of the create mode, so 0 keeps named users out. `setPermissions` and `takeAttributesOf` stop touching the descriptor and only record a final mode, owner and group in optionals. Those are reset in `open` so a reused object starts clean. A new step at commit time, before `fsync`, applies them: first `fchown`, then `fchmod`, because a change of owner clears set-ID bits. If nothing was recorded, the mode is the folder's new-file mode less the umask, matching what creation used to give.

Without a create mode to let the kernel apply the umask, I have to read it myself. Setting and restoring it with `umask()` would briefly change it for other threads creating files. So I parse the `Umask:` line of `/proc/self/status` and fall back to the set-and-restore only when that fails. The umask is taken at commit, so a test that changes it only around `open` has to account for that.

Error handling shifts too. `takeAttributesOf` becomes `void`, since nothing can fail until commit. If root's `fchown` fails, the commit fails and the file is not renamed, as before. For a non-root user a failed group change is ignored, and the user's own group stays. Set-ID bits are still never carried over, since the recorded mode is masked to 0777. `setPermissions` keeps the full 07777 as an explicit request.

While here, `replaceFile` takes the old file's attributes from `regularFileStat(name)` at the time of writing. For content that was read earlier and is being carried over, the attributes should come from the file whose bytes were read, not from whatever stands at the name now. So `FileRead` gains the group next to owner and permissions, filled in `readOpened`. A `replaceFileCarrying` takes a `FileRead` and uses its attributes when the status is `Ok`, otherwise the new-file rule. Callers that read a file and write it back, probably the updater among them, still need a look to move to it.

Tests should pin down the following. With umask 000, and with a default ACL granting another user access, the fresh `tool.new-*` file is 0600 after a partial write. When running as root, another user cannot open it for writing. After commit it has the expected mode: 0666 or 0644 for a new file depending on the umask, and 0755 when replacing an executable. The updater's download should show the same during a download, and still end whole with the old program's permissions. The ACL rows should skip when the file system keeps no ACLs.